Each caller that waits for a Modbus result writes its own waiting code. The TCP side has no shared way to await a single result, and time-outs or failures get reported unevenly. Awaiting one result on either master, serial or TCP, should work the same way everywhere, with consistent status lines.

Right now `rtuAwaited` holds only the serial master and its two guarded handles. Each caller on `mbRTU` drives it step by step: begin, attempt, wait.until on ended(), then clear. TCP callers skip it entirely. They call RunRequest themselves, wait on ResultOk and ResultError, and poll RequestDone, in the read-back plus IsRequestPending. The watchdog code even writes its own "no result in time" status line. I can see each copy treating stale runs and time-outs a little differently.

My plan is to give the awaited-runs object the abort flag and a status callback, pointing it at `reportStatus`. That way one await() call can wait, honour the window closing, and report time-outs itself. I'll also add `tcpAwaited` on `Modbus`. It guards no handles, because each TCP handle has only one user at a time. I'm not building a separate TCP helper, because reusing the same object keeps a single verdict path. The AwaitedRuns constructor and await() have to change to match, and the callers in the read-back and watchdog code need updating. Tests should check that await() ends as Replied on success, as TimedOut with a status line at the limit, and as Aborted when abort is set, and that a stale result of the same handle does not end the wait.